Opening the quick jump palette does nothing visible today: the window records that the quick-jump sheet is active, but no view appears for it. The palette should show as a sheet like the others, so users can jump to a location from the keyboard.

WindowSheetFactories::standard() builds a single static table that maps WindowSheet kinds to lambdas taking a WindowSheetContext and returning the widget to present. As the file's opening comment says, a sheet with no factory is still set but nothing is shown for it. WindowSheet::quickJump currently has no entry, so that is what happens to the palette. The fix is to register a quickJump factory next to the existing ones and include the palette view's header.

I'll follow the shape of the quickEdit entry, with one difference. quickEdit returns nullptr when context.document is missing. Jumping is not tied to a document, so the palette only needs context.model and context.close, and it should always be built even when no document is open. A test should check that the standard factories return a non-null widget for quickJump when the context has no document. It should also confirm that invoking the close callback dismisses the sheet.